Form15 walks its pairs of name and answer fields in several places (construction, draft keeping, draft serialisation, restoring drafts, marking text as recorded, checking for unrecorded text, and applying a layout). Each of these loops repeats a hard-coded count of five. If the number of fields ever changes, every one of these spots has to be found and edited by hand, and a missed one would read past the arrays or skip fields without any warning. The loops should follow the real size of the field arrays, so the form stays correct on its own if that size changes.

Right now each loop in Form15 that touches the `names` and `answers` line edits counts from zero to a literal 5 with an `int` index. The constructor fills both arrays with `findChild` lookups, putting `Text1`..`Text5` into `names` and `Text7`..`Text11` into `answers` through offsets on `i`. `keepDrafts` connects `textEdited` to the keeper, `draftSection` builds the JSON arrays, `putBack` restores from them, `markRecorded` clears the modified flags, `holdsUnrecordedText` checks them, and `applyLayout` sets visibility. All seven places repeat the same bound independently.

The trouble is that the bound is a magic number kept separate from the arrays' declared size. Indexing with `[]` gives no bounds check, so a mismatch would go unnoticed until something breaks at runtime. Since `answers.size()` is being used as the bound, the arrays are probably `std::array`, and I need to confirm that in the header. If they are plain C arrays, `.size()` won't compile, and the declaration would have to change as part of this work.

I plan to bound every loop by `answers.size()` and switch the index to `std::size_t`, so the comparison against the unsigned size doesn't trigger sign-compare warnings. I could introduce a shared named constant, but taking the size from the container means the loops can't fall out of step with the declaration. Using `answers` alone assumes `names` has the same length. That holds as long as both share one declaration size, and I'll check the header for that. A `static_assert` that the two sizes match would be a reasonable guard if they are declared separately.

The index type needs some care. `QStringLiteral(...).arg(i + 1)` with a `std::size_t` should pick an unsigned `arg` overload and format the same digits. In `putBack`, `QJsonArray::at` takes an `int` or `qsizetype` depending on the Qt version, so passing `std::size_t` is an implicit conversion. It is harmless at these sizes but could produce a warning, and a `static_cast` may be needed. Short or missing arrays in the draft still yield empty strings from `at`, exactly as they do today.

Behaviour should stay identical, since the count is unchanged. A test should build the form, fill every name and answer field, save a draft section, restore it with `putBack`, and check that each field round-trips. It should also confirm that `holdsUnrecordedText` becomes true after editing the last field and false after `markRecorded`, and that `applyLayout` hides and shows every field. That coverage would catch any loop that ends up with the wrong bound.